The per-part map refinement in the mass-transport tracking path is awkward to call and to read. Right now the caller builds a cell-to-part table, wraps the transport's cell lookup in a lambda, and passes the cell side as a loose "most" threshold. All three come from the same transport, so the call site is cluttered and the pieces could drift apart. I want the refinement to take the transport and the list of cells added to the parts directly, and to derive what it needs from them. Behaviour should stay exactly as it is today.

Today transportSites walks the transport's cells with forEachCell. For each cell it adds a weighted site to PartMotions and records in cellOfPart either the cell's grid index or t.cellCount() when the cell is steep (s >= 1). When parts solve, there is no carry, and spacing is below the cell side, it builds partOfCell: a vector of t.cellCount() ints set to -1, filled from cellOfPart with parts.partOf(i) for each in-range index. It then calls refinePartMaps with that table, a lambda forwarding to t.cellOf, and t.cellSide() as `most`. Inside, the template parameter CellOf maps every pixel centre in the margin-padded bounds to a cell and guards the index against partOfCell.size(). After the Gauss-Newton steps, `most` is used only to reject a map whose centre move changed by more than that amount.

The generality is not being used. There is one caller, and every argument comes from the same MassTransport `t`. The lambda and the `most` parameter just pass the transport along in pieces, and the template parameter makes the signature harder to read. So refinePartMaps will take `const MassTransport& t` and the per-added-cell grid indices, and become a plain function. I am not keeping a `most` argument "for flexibility" either. The comment already says the bound is `most` px because the transport is closer than that, so tying it to t.cellSide() inside makes the reason visible where the check happens.

The partOfCell construction moves into refinePartMaps unchanged: sized t.cellCount(), -1 by default, skipping indices that are not below its size. Steep cells recorded as t.cellCount() therefore still map to no part. I'm renaming cellOfPart to gridCells. The old name suggested one entry per part, but the vector is indexed by added cell, not by part. I'm also renaming the local `reach` to `margin`, which reads better next to the bounds it pads. The doc comment needs rewriting to describe `gridCells` and the per-cell threshold.

The edge case to think about is the per-pixel lookup. The old code checked `c < partOfCell.size()` before indexing. With the transport passed in, I plan to index partOfCell[t.cellOf(...)] directly. That relies on t.cellOf returning an index below t.cellCount() for every pixel centre inside the image bounds used here (x0..x1, y0..y1, all clamped to the image). I need to confirm that in MassTransport::cellOf, either that it clamps or that its grid covers the whole image. If it can return cellCount() or more for points outside the grid, I keep the bounds check. An out-of-range read here would be silent, so this is the one place where the simplification could change behaviour.

No other call sites should need changing. MassTransport has to be visible above refinePartMaps, which it presumably is since transportSites uses it lower in the same file, but I'll check the order of declarations. The early return for an empty rectangle and the per-part fitting are untouched.

For testing, this is a pure refactor, so the useful check is equivalence: run transport tracking across a few frames where parts solve and refinement kicks in, and confirm the part maps and carried sites match the current output exactly. That includes a case with steep cells, so that unassigned cells stay at -1, and a case where a refined centre move exceeds one cell side, so that the map is left as it was.